When I open one take after another, the page still holds the previous take's track while the new take's editor document arrives and draws. The old take's sound can appear under the new take until its own track loads. Opening a take should start without the last take's track.

Today the `Loaded` constructor evaluates `preview_script()` first. It then opens the channel with `kOpenChannel`, after which the document patch and the `loadTrack` script follow. The comment says a second copy of the preview script is ignored. So when a second take opens, installing the script again resets nothing, and whatever track the page got last is still there when `window.pellumoUi.patch(` brings the new editor. Clearing only when `loadTrack` comes would be too late, because the document has already drawn by then. So right after the script goes in, and before the channel opens, I tell the page to drop the current track and wait for the next one. I call `window.qx.awaitTrack()` for this. I still need to check that the preview script defines it. On the very first open there is no earlier track, so the call has to do no harm.

The editor test that pins the order needs its indexes moved by one. It should check that s[0] is the script and that s[1] is exactly the await call. After that come the channel, the patch and `loadTrack` with the fps head. The check that no further track is sent then starts from index 5.